Headless runs can only replay recorded input or sit idle, so there is no way to leave the game running unattended under random input to shake out crashes over a long session. I want a `--monkey SEED` option, valid only with headless, that plays seeded random input so the run can be repeated.

Today the option parser knows `--headless`, `--designer`, `--max-ticks`, `--lose-surfaces` and others, but has nothing that feeds input other than a replay. I'll add a `--monkey` case that reads its value with the existing `value` helper and parses it with `parseTick` into a new `int64_t monkeySeed` on `Options`. The default is -1, so "not given" is distinct from a real seed of 0. The seed goes into a 32-bit generator, so I reject anything above 0xFFFFFFFF with an error that names the range 0 to 4294967295. Reusing `parseTick` probably already rejects negatives and non-numbers, but that needs a look. I'll also add a line to the usage text.

In main, a monkey installs a `config.driver` that calls `Monkey::drive` each tick and passes `maxTicks` along. The non-headless path must now refuse `--monkey`, alongside the other headless-only options, and its message needs updating. Tests should pin down several cases. Seeds 0 and 4294967295 must be accepted. 4294967296 and text must fail with the error, and a missing value must fail. The default stays -1, and `--monkey` without `--headless` must exit with status 2.